The test-data builder helpers expose several functions that nothing calls anymore: writing a 32-bit value at an offset, turning raw float bits back into a float, and looking up one block's address. Remove this dead surface so the helper header stays small and easy to maintain.

The helper header declares `Bytes::put32At`, `floatFromBits` and `DataFileBuilder::addressOf`. `put32At` just writes two halves through `put16At`. `floatFromBits` mirrors `floatBits` with a memcpy. `addressOf` returns `layout().at(i)`, which recomputes the whole layout on every call. As far as I can tell, none of the three has a caller left, so they are maintenance weight with no use. I prefer deleting them outright over marking them deprecated or leaving them in place "just in case". They are test helpers, not a published API. The pieces they rest on stay: `put16At`, `floatBits` and the private `layout()` that `build()` uses.

I remove the declarations here and the matching definitions in the implementation file together, so no orphaned symbol remains. Before that I still need to grep the whole project, including the test sources, for any remaining use of the three names. A missed caller would show up at compile or link time, not silently. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing depended on these functions.